When an ARJ archive spans several volumes, the extractor accepts any next volume whose first entry is a continuation with the same file name. A volume from a different set can pass this check if it holds a file of the same name with different data, and the output file is then silently stitched from unrelated pieces. The extractor should refuse a next volume unless its continuation really carries on the part it follows. Separately, a stop asked for from outside the run, for example by a signal, should end the ARJ walk the same way it already ends other walks.

Today NextVolume opens the next volume, reads its main header and then the first entry. It rejects the volume only when that entry cannot be read, is not marked as continuing from the previous volume, or when its name differs from the name of the part just read. Nothing ties the two parts to the same file version. The ARJ header can carry a position after the fixed fields: where a continued part's bytes lie within the whole file. The parser is going to fill this into an optional filePosition when firstHeaderSize leaves room for it. It also already reads timeStamp.

I will keep a copy of the whole previous header, not only its name, and compute where that part ends. If the part is the first piece, it ends at its unpackedSize. If it is itself a continuation with a known filePosition, it ends at that position plus unpackedSize. I suppose unpackedSize here counts only that piece, which fits how the position is meant. The next part must match the name and the timeStamp. When both positions are known, its filePosition must equal the computed end. If either is missing, as with short headers or a continued part that has no position, I fall back to the name and time check rather than rejecting archives that lack the field. A mismatch raises BadFileHeader with the VolumeId, the same error the present check gives.

The loops in WalkArchive and SkipParts test only Cancel. The other walkers are moving to a shared StopRequested that also honours CancelRequested, so I switch both ARJ sites to it. Tests should cover these cases: a correct two-volume set still extracts; a second volume from another set, with the same name but a different time or offset, fails with BadFileHeader; headers without the position field still join on name and time.